The test for a failed CSV export from the reports screen is fragile. It picks a path inside folders that do not exist, and the file dialog's own checks on acceptance may reject or handle that path, so the test may never reach the export failure. The write should fail for certain, and the test should confirm the proposed file name.

Today `failedExportIsReported` calls `selectFile` with a path under a missing "missing/folder" directory, then calls `accept()` on the dialog. `QFileDialog::accept` probably validates the chosen path itself, and for a parent folder that does not exist it may warn or refuse to close. If so, the test depends on dialog behaviour and not on how `ReportsScreen` reports a write error. The final check that the file does not exist is also weak, because it passes whether or not an export was ever tried.

I'll make the failure come from the filesystem. I create a directory with exactly the name `ReportsScreen::proposedFileName(ReportsScreen::CategorySpending)` would write, inside the temporary directory. Then I point the dialog at the temporary directory with `setDirectory` and check that `selectedFiles()` is exactly that path, which also pins the proposed default name. I close the dialog with `done(QDialog::Accepted)` so the dialog's own path checks do not run. Writing a file over a directory has to fail, and the "Export Failed" title must appear. Afterwards the path must still be a directory, so nothing replaced it.